Loading a show file trusts whatever numbers it holds. A negative, huge or non-numeric fade or master time goes straight into the step. The fade time in milliseconds wraps around, so a very long fade can come out as a short or arbitrary one. Master, fader and sound slider values outside their ranges land in the step as they are. Texts from a file that is not UTF-8 get cut as if they were. Loaded values should always be sensible and inside each field's own range. Times written back should come out the same way every time.

Today StepAccess::getDouble takes the leading number of the field, cut to kTextFieldMax, and returns it as it is. Negative values, infinities and NaN all reach masteront, masterofft and fadet. fadeMilliseconds then truncates fadet times 1000, gives 0 only for a non-finite result, and keeps the value modulo 2^32. So a large fade wraps into some unrelated duration. Levels take a different path: master, the faders and sound1/sound2 go through getInt, and leadingInt wraps on overflow and accepts negatives. A master of "300" or a fader of "-4" ends up in the record unchanged, even though these fields have a range of their own.

I want the record to hold valid values from the moment it is loaded, so no consumer has to defend itself. For times I'll add clampSeconds. It maps anything not greater than zero, NaN included, to 0.0, and caps the rest at kMaxSeconds. Because the comparison is written as !(seconds > 0.0), NaN falls into the zero branch, and std::min turns +inf into the cap. secondsToMs clamps first and then truncates. With a cap of 2147483 seconds the result fits in a signed 32-bit millisecond count, so the uint32_t cast for fadeMs no longer needs the modulo. I'll rename getDouble to getSeconds, because seconds are the only thing it reads. The other option is to keep fadeMilliseconds and just widen it. That would leave fadet itself unclamped in the record and only fix one consumer, so I'm dropping it.

For levels, getInRange uses leadingIntClamped, which saturates the digits well past any 32-bit bound before clamping. A run of digits therefore cannot wrap back into range. Master and the faders get 0..255, and the sound sliders get 0..10000. A missing key still gives 0. The colour bytes keep getByte, and the remaining flags keep getInt. This change is only about fields that have a real range.

Two smaller things belong with this. getText should cut with cutStored using the store's encoding, so a file in another encoding is not cut as UTF-8 in the middle of a character. putF writes with snprintf "%f" into a fixed buffer, which probably depends on the C locale. Writing through formatFixed with six decimals should give the same text no matter how the process is set up. I still need to check that formatFixed's output matches what "%f" gave for ordinary values, so saved files don't change.

Other places need matching work. The header has to declare clampSeconds, secondsToMs and kMaxSeconds. textutil needs leadingIntClamped, cutStored and formatFixed. I also need to look for any other caller of fadeMilliseconds, and anywhere else that converts seconds to milliseconds, so every path goes through secondsToMs.

Tests should pin these cases down. fadet of "-3", "nan" and "inf" load as 0, 0 and kMaxSeconds, and a value beyond the cap yields a fadeMs of 2147483000. A fractional fade truncates toward zero. A master of "300" loads as 255, a fader of "-1" as 0, and a sound slider of a long digit string as 10000. Missing keys stay 0. soundlocked still defaults to 1. A time written with putF reads back as the same value.